The French user interface still mixes in English jargon for the AS relationship components. The menu entries read "AS → downstreams…" and "AS → upstreams…", the dialog titles read "Downstreams (fournisseurs en aval)…" and "Upstreams (fournisseurs en amont)…", and log lines say "1 downstream(s)". The downstream title is also wrong, because downstream AS are customers, not providers. Other messages across the app have the same problem: "API key manquante", "Format provider inconnu", "Timeout: …". The wanted outcome is consistent, correct French wording everywhere, including in menus, dialog titles and log lines. The tests need to match the new wording.

Right now the main-window tests expect the Network menu under "&Outils" → "Composants" → "Réseau" to list "AS → downstreams…" and "AS → upstreams…". They expect the dialogs opened by openComponentAsToDownstreams and openComponentAsToUpstreams to be titled "Downstreams (fournisseurs en aval) depuis un AS" and "Upstreams (fournisseurs en amont) depuis un AS". They also expect the downstream run to log "[OK] AS1 → 1 downstream(s) (appliqués selon votre choix)". These strings come from the product code, so the tests lock the current wording in place.

There are two problems. The first is franglais: "downstream(s)" sits inside otherwise French sentences. The second is that the wording is wrong. The downstream title calls downstream AS "fournisseurs en aval", but downstream ASes are the customers of the queried AS, and only upstreams are its providers. I am choosing "AS en aval (clients)" and "AS en amont (fournisseurs)", which are both accurate and in French. For the menu I will use "AS → AS en aval…" and "AS → AS en amont…", and for the logs "N AS en aval" / "N AS en amont". "AS" does not change in the plural, so the "(s)" suffix goes away. That is cleaner than keeping the "(s)" convention.

The product strings have to change in the components and in the main window's menu construction and dialog titles. The component-level tests change too: the downstream and upstream success lines, the "aucun AS en aval trouvé" info line, and "Format du fournisseur inconnu" in place of "Format provider inconnu". The same pass also fixes "Clé API manquante" in the email-breaches dialog and "Délai dépassé : zip non prêt après 40 tentatives" in the sample download. That last one uses a space before the colon, following French typography. The peers wording ("pairs") is already French and stays as it is. I still need to grep for any other place that shows "downstream" or "upstream" to the user. The internal edge labels like "downstream"/"upstream" in the component data must stay as they are, because they are data and not UI text.

There is one edge case in the menu test. The menu is found by exact text through menuEntry, so the strings in the network list and in the trigger calls must match the new labels character for character, including the ellipsis character. Otherwise menuEntry will return null and the test will crash instead of failing cleanly. The dialog-title comparison after triggering the upstream entry with acceptOptions false also has to use the new title.

The tests should check three things. The data-driven title rows must carry the new titles for each slot. The network submenu must list exactly the eight entries in order with the new wording. Triggering the new downstream and upstream entries must still reach their slots: with no selection the status is "Aucun nœud sélectionné", and with a selection the correct dialog title is recorded. The log line after a downstream run must read "1 AS en aval".